Today every phone or camera clip that is not an AVI gets converted to a temporary AVI before it can be viewed. That is slow, and it needs a writable folder. Users want such clips read straight from the file by default. Users who prefer the old behaviour need a way to keep converting, and that choice must be remembered in the settings file between runs.

The settings manager already reads and writes Language in [Settings] and SkipFill in [MarkerID]. SkipFill is written only when it differs from its default or when the file already holds the key. I'll add OpenDirect to [Settings] the same way. Its default is 1, so LoadSettings reads it with a fallback of "1" and treats any nonzero value as on. SaveSettings writes it only when it is 0, or when the key is already present, which it checks with the "\x01" sentinel. That keeps existing files free of a new key until a user actually turns direct reading off. Once the key exists, it keeps getting updated even if the user switches back to 1. The write joins the running allStored result like the other keys, so a failed write still makes SaveSettings return false.

The rest depends on the member: a View menu toggle, a --convert switch in the CLI, and the document's choice between direct reading and conversion. Tests that expect conversion set OpenDirect to 0 explicitly. A settings test should check three things: a missing key loads as 1; saving with the default adds no key; saving 0 writes "0" and reloads as 0.